The eye model behind the best screen is now a blend of a narrow and a wide spread, chosen on training photographs. Its correlation is still cut off at a radius of 7 pixels, which is too short to hold the wide part's reach. The correlation should cover the blend's full footprint so the search scores halftones against the eye that was actually chosen. The header should also record how that blend was picked.

Today `EyeCorrelation` samples c_pp, taken as a sum of Gaussians, on integer offsets within `kRadius` = 7. I want to describe the model differently: the spread itself is sampled on the pixels within kRadius / 2, and c_pp is its autocorrelation within `kRadius`. A spread that reaches half the radius then has an autocorrelation that probably fits inside the square. That rules out a radius of 7 for the wide Gaussian, so I raise it to 11. I also write down in the header why this blend was chosen. It came from training photographs that are not among the judged ones, and it did well under three eyes at once: Gaussians of sigma 1.5 and 3, and a heavier-tailed spread. A narrower or wider blend wins under one kind of eye and loses under the other.

The radius feeds `SearchWindow::kReach`. With `kTile` = 8, the assertion that kReach + 1 fits in a tile breaks, so tiles grow to 16. While I'm there, I name the swap's one-pixel reach instead of hard-coding the 3 × 3 neighbourhood. The best screen's band and lookahead, both 16, must now be whole tiles, which is worth a static_assert. Tests sized around 16 rows should scale with `kTile`, and their pages must be tall enough to cover several windows. The reference correlation gets costlier at 23 × 23, so skipping zero taps helps. The tests should still pin down that the window's correlation and trial gains equal the whole error recomputed from scratch.